Several controllers and screens each define their own identical helper that turns a caught exception into message text, then show it in a snack bar after a prefix. This copy-pasted formatting is spread across files. I want failure notices built in one shared place, so each call site only supplies its prefix and the exception.

Right now LedgerController keeps a file-local errorText in an anonymous namespace that converts e.what() with QString::fromUtf8. In loadAllPersons and deletePerson it appends that text to a prefix and passes the result to AppSnackBar::error. The person detail controller, the purchase/sales controller and the category screen carry the same helper. I'll route these through an AppSnackBar::failure(prefix, exception) that does the conversion and concatenation. Then each local helper can go, and the anonymous namespace here goes with it, because it holds nothing else. I'm assuming failure produces the same prefix-plus-what() text that error produced before, and I should confirm that in its implementation.

The Bengali load prefix and "Failed to delete: " stay as they are, and so do the control flow and the early return in deletePerson. A test should check that a thrown exception still yields the same snack-bar text and that the persons are not reloaded after a failed delete.